The configuration test that loads a bar from an INI file and saves it again is long and still leaves gaps. It checks the saved file one key at a time and marks missing keys with an "<absent>" placeholder. So it only catches the stray keys and leftover button sections someone thought to list. It also checks some slots in memory that the saved file already covers. I want a shorter test that pins down the saved file's whole layout: which sections exist, in what order, and which keys each rewritten button carries. That way a stale section or an extra key fails the test.

Right now the test drives a load with two bad entries. It expects two "Cannot add icon" boxes, six surviving buttons, and a few in-memory fields. Then it calls FlushButtons and walks a table of section/key/value rows through Profile. Nine of those twenty rows are "<absent>" markers: IconFile, IconIndex and Window under Button1, DefaultDirectory under Button3, FileName under Button7, Button8 and Button11, and so on. Each one proves only that one named key is gone. A leftover section with an unexpected name, or a key nobody thought to list, would pass.

The stronger check is to compare whole name lists. I want Profile to answer "which sections are there" when the section is null, and "which keys does this section hold" when the key is null, each as a '|'-joined string in file order. I still need to check whether Profile already does this or needs teaching. Then one line, "Window|Extra|Button1|…|Button6", shows that Button7, Button8 and Button11 were removed. It also shows that Extra survived and that the order is as intended. Key lists for Button1, Button2, Button4 and Button5 replace most of the "<absent>" rows. Button5 holding only FileName, IconFile and IconIndex already shows that it has no Parameters. Real values stay as plain rows: Parameters "two", Button2's directory and progman.exe icon at index 1, Button3's document, Maximized, IconIndex 36, and Extra/Keep.

Some in-memory checks become redundant. slot(1)'s IconFile and IconIndex are shown by Button2's saved IconFile and IconIndex. I keep slot(2)->IconIndex == 2, with the "each the next one" comment moved onto that line, because it is the evidence that the index advances. I drop the slot(4) Parameters check. The first message box's caption and text fold into one joined comparison, the way the bar tests now do it. CAPTURE(r.key) goes, since key can now be null.

I should be honest about what this trades away. I don't list Button3's keys, so its missing DefaultDirectory is no longer pinned. The Window/Title "Gaps" value and Button2's empty Parameters value are also no longer asserted, even though Button2's key list still shows a Parameters key. I'll accept that for now, but if any of those matters, a key list for Button3 or a Title row is cheap to add.

What the test must pin down: the exact section list after saving, including deletion of invalid button sections and preservation of the unrelated Extra section. It must also pin the exact key sets and order for the buttons whose shape varies, the concrete values that carry meaning, the UnsavedChanges flag cleared by the flush, and Button3's FileName ending in "\recorder.exe".